Three small things in the interpreter's standard functions behave badly. INT of a small negative fraction, or of negative zero, should print plain 0, never a negative zero. UPPER and LOWER should handle Latin-1 accented letters such as ñandú the same on every machine, whatever the locale. Reading numbers from a redirected file should still work when the last line has no final line break.

Truncating -0.5 toward zero gives a negative zero, and the number formatter probably prints it as "-0". Passing -0.0 straight in does the same, so both need checking: each should come out as "n:0". For case conversion, strupr and strlwr probably rely on the C library's toupper and tolower. Under the "C" locale these leave every byte above 127 unchanged, so "ñandú" would keep its lowercase ñ and ú, and the result would change from machine to machine. Calling setlocale to get a Latin-1 locale is not an answer, because such locales are not always installed and it changes global state. So I apply Latin-1 rules directly in the conversion helpers. Letters in 0xE0–0xFE map to the byte 0x20 lower, except that 0xF7 (÷) and 0xD7 (×) stay as they are. Bytes with no case of their own also stay: ß, ÿ, ª, µ, º and 0x80.

The helper test sets the "C" locale, checks each pair both ways and checks the full word. The sf_UPPER table entry checks the same word through the interpreter. For input, a file ending in "2" with no newline must still give 2 for that read, and a further read of a number should give 0. I am changing the redirected-file test to write no trailing newline, so that the end-of-file path is the one being tested.